Document windows give no sign that they hold unsaved edits. A user can type into a form, change a choice or edit a grid cell, and the window title looks the same as before. The window should show a modified marker whenever the form differs from the document as last opened or saved, and the marker should clear again once the document is saved. The main window also needs to hear whenever a document is saved to a path or opened into a window from one.

Today CDocumentView has SaveCommand, AdoptPath and MarkSaved, and it emits titleChanged, which CChildFrame copies straight into the window title. Nothing reports modification state. The document-view template already keeps m_savedBytes and compares the form against it for IsModified. So the cheapest test is to serialize a copy of the form and compare the bytes again. I add a separate pure virtual FormDiffers rather than reusing IsModified, because the check runs while the user types and must not close a grid cell that is still being edited.

Serializing the whole form on every keystroke is wasteful. So WatchEdits connects line edits, combo boxes, checkable buttons and table items and rows to ScheduleModifiedCheck. That function restarts a single-shot 150 ms timer, and only then does CheckModified run. modifiedChanged is emitted only when the shown state actually flips. The child frame appends "[*]" to its title and binds the signal to setWindowModified. MarkSaved schedules a check so that the marker clears after a save. SaveCommand and the open path emit fileUsed, probably for a recent-files list. Tests should pin down three things: an edit sets the marker after the delay, undoing the edit clears it, and saving clears it.